New stores should no longer carry a scenario-name index on the model output tables. The schema notes that such an index, appended entry by entry, keeps its pages about 87 % full, slack that only rewriting the whole store gives back. Without that index, the result search by scenario name would have to scan the whole output table. The search must stay quick on new stores and keep working on older stores and on runs made before this.

Today ResultSearch::search prepares either sql::searchAcrossNewYearFor(kind) or statementsFor(kind).searchOutput. It binds the two "MMDD" bounds and the scenario name, so it relies on a name index over the output table. With runs now recording the rowid span of their output in model_output_rows, I can confine the search to that span. I look up the span with outputRowsOf for the connection, kind and scenario name. When there is one, I prepare searchOutputInRows(kind, acrossNewYear) and bind the first and last rowid as parameters 4 and 5 after the existing three. If the lookup finds nothing, meaning a store from before the table or a run that never recorded rows, I keep the old name-based statements. Those still work, even if slower where no name index exists. I could drop the name clause when the span is known, but keeping it guards against a stale span. The run, delete and schema code change alongside.

The ternary mixes a std::string from searchOutputInRows with const char* alternatives, so the first branch needs a string_view. A test should show that the span search and the name search return the same rows, both for an ordinary range and for one across New Year. It should also show that a scenario without a recorded span still finds its rows by name, and that rows of another scenario falling inside the span's rowids are not returned.